The window benches for the editor, joiner, splitter and easy-cut windows each repeat the same block of setup code. That block makes a throwaway home folder, points the standard folders at it, and stubs out alerts and modals. The duplication is fragile when that setup changes. I want the setup defined once and shared, with every bench behaving as it does today.

Today the main() of the editor bench builds a path from QDir::tempPath() plus "/clipwright-bench-editor-home", removes it recursively and passes it to StandardFolders::setTestRoot. It then installs an Alert provider that prints the informative text and returns 0, and a Modal provider that always answers kModalResponseStop. The joiner, splitter and easycut benches carry the same block, and only the name in the path differs. I'm pulling it into a small shared helper, WindowBenchHome::enter, which takes that name and returns the home path, so a change to the stubs lands in one place. A helper function fits better than a base class, because the benches share nothing else and otherwise keep their own flow.

Each bench then calls the helper with its own tag and drops the Alert, Modal and StandardFolders includes. I'll look at whether <QDir> and <cstdio> are still used elsewhere in each bench before removing them. The helper must keep the exact folder naming and the clean-before-use behaviour, so old settings can't leak in. It also has to keep printing alerts on stdout, since readers of the bench output may rely on that. A check should confirm that each bench still starts from an empty home and that an alert never blocks.